Some pages cannot be read in one pass. On the room-controller page, for example, the set-points and the fan's registers should only be read after "Fan Control" has been written back, yet the page engine reads every readable row in a single cycle. Pages also have controls that only mirror the unit's live state. Today these stay enabled after a read, so they look editable. In addition, "Undo Changes" does not follow the order in which a page's registers were read, and it does not restore every register of a text value. Pages should be able to read a later group of registers in their own pass after the main cycle. Rows they do not reach should be flagged as possibly out of date. Live-state controls should go off after every read. Undo should write back what was read, in read order. Pages should also be able to run the standard unit session with their own hooks.

Right now CPageEngine builds a single list, m_readOrder. It comes from the page's readOrder, or else from every row marked for reading, and the read cycle reads the whole list. disableAlwaysDisabled only covers the description's always-disabled controls. The undo order takes one address per undo row, so a text row contributes only its first register. It also ignores a page-stated read order. The unit session steps exist only as a local class inside onUnit, so a page has no way to drive the session with its own hooks.

I want to keep the full read list, m_reads, in read order and make m_readOrder the subset with readGroup 0, which is what the cycle reads. A protected readGroup(group, go, result, afterEach) lets a page's afterReads read a later group in the same order. It reads while go holds and stops at the first failure, calling afterEach after each register read. Whatever it does not reach is marked as possibly out of date, but only when the page is reading from the unit. It returns the first failure's code, or the incoming result. I am choosing this over letting pages list addresses themselves because the order is checked against the rows once, where the page is compiled.

A private disableAfterRead turns off both the status-only and the show-only controls after every read. The disableAlwaysDisabled comment needs to say it now means the status-only rows. I will move PageUnitSteps to an anonymous namespace so that onUnit and a new public runUnitAction share it, which means this header has to include link/UnitSession.h for UnitActionResult and UnitActionHooks. In the constructor, undo will expand a text row to kTextRegisterCount registers and follow m_reads whenever the page states a read order. A page-stated undo order still wins.

The tests should use a page whose rows are not in read order. They should check that the cycle skips group 1, that afterReads visits 2024 and then 2012, that the show-only and status-only controls end up disabled, and that nothing in group 1 is read when the cycle failed.